When a model's cache file name is relative, opening the cache later can pick up a file from the process's current directory instead of the model's folder. This happens when the reader found no file for that name in the model's folder tree. It also happens when the reader found a file of another format, for example an .xml while the cache is set to PC2. A stray file with the same relative name in the working directory then gets read as the model's cache. Opening should fail with "cache file not found" in both cases. The message should name the resolved path when one is known.

The reader already resolves a cache's relative file name only inside the model's folder tree; the existing test CacheFileNamesResolveInsideTheModelFolderOnly covers that step. What happens afterwards is the problem. Once ReadCache has stored what it found, a later call to OpenFileForRead probably still has a path that is relative, or a name that is rebuilt from the original relative string. The open is then resolved against the current directory. So if the reader found nothing, or found a.xml while the format is later switched to ePC2, the cache may silently open cache/gone.pc2 or cache/a.pc2 from wherever the process happens to be running.

The fix I want is that the reader's resolution is final. If the reader found a file, the cache should keep its absolute location in the model folder. Changing the format should then swap the extension on that absolute path, which gives lFolder + "/cache/a.pc2" and never the bare relative name. If the reader found nothing, the cache should hold no name that an open could resolve against the working directory. I prefer this to adding a search-path check inside OpenFileForRead. The cache object does not know which model folder it belongs to, and the decision was already made in ReadCache. Where exactly the relative name survives, whether in the stored property or in the format-switching logic, still needs a look.

There are two edge cases, and they should give different error text. The unresolved name should give plain "Cache file not found", with no path, because there is no trustworthy path to report. The format-mismatch case should report the absolute path it tried, so the user can see it looked in the model folder. Both should set eCACHE_FILE_NOT_FOUND.

The test needs a temporary "current" folder holding valid PC2 files under both relative names: a small point cache of one point and one sample. This makes sure a fallback to the current directory would actually succeed and not fail for some other reason. The model folder gets only cache/a.xml. For each case the test reads the Cache block, sets the format to ePC2, changes into the current folder, calls OpenFileForRead and restores the directory before asserting. Then it checks that the open failed and checks the error ID and the exact message.